A statement with very deep nesting, such as many levels of parentheses, a long run of unary signs, or nested NVL/DECODE calls, drives the embedded SQL translator's parser and emitter into unbounded recursion and can overflow the stack. It should instead fail cleanly with an Oracle-style ORA-00036 error.

Today buildTree's fill recurses once per parenthesis with only a nested flag. The emitter recurses through parseFactor once per sign, and NVL and DECODE arguments are read directly rather than through emitRange. Nothing bounds any of this, so a crafted or runaway statement can exhaust the stack, and sanitized builds have less headroom. I will add a shared limit, kMaxNesting, set at 32, which is well above the module's own statements and below SQLite's own cutoff. Deeper input throws nestingTooDeep, which gives ORA-00036.

The tree builder gets an integer depth in place of the flag, and the ORA-00933 check then means depth zero. In the emitter I add a depth_ counter in the class and an RAII level guard that undoes its increment on both the throw path and the normal path. The NVL/DECODE branch needs its own guard because that path bypasses emitRange. parseFactor becomes a loop over the run of signs, and each sign counts as one level, since SQLite nests each one. The signs are then joined with blanks, because adjacent minus signs would start a comment. startsOperand also skips signs before looking at the operand instead of recursing. Tests should cover: exactly the limit passes, one more throws ORA-00036; "- -1" is emitted with a space; and the depth resets after a throw.